When the loader gives back memory for parts of the file it has already read, every release starts again from the beginning of the file, so the system call covers more and more memory each time and the work keeps growing. Each release should handle only the newly passed part, still give back every whole piece before the offset, and happen often enough to keep memory low on large sheets.

Right now release_before, for a file read whole, calls release_memory from the buffer's start up to the offset. release_memory rounds the start up and the end down to 2 MiB pieces and madvises the whole range. For a mapped file it madvises from map_ up to the page-rounded offset. The loader calls this every kReleaseStep bytes, so each call repeats everything done before. I want to lower kReleaseStep from 4 MiB to 1 MiB, which makes the repeated work worse. So FileBytes needs a released_ mark: skip when the clamped offset is not past it, and madvise only from it onward. The mark must be copied and cleared in the move assignment.

The catch is the read-whole path. If I set the mark to the offset itself, a 2 MiB piece that a step only partly covers would never be given back, because the next call would round past it. So release_memory returns where the released range actually ends: the rounded-down end, or its own start when nothing was released. The mark then always sits on a piece boundary or stays where it was. The mapped path only needs page rounding. The test reads 8 MiB whole and releases in 0.75 MiB steps from 1.5 MiB to 6.75 MiB. However the buffer is aligned, at least two whole pieces, so at least 4 MiB of zeros, must lie in the first 7 MiB, and the bytes from 7 MiB on must stay as read.